When `--help` cannot write its usage text, for example because standard output is a full disk, the program should not report success. It should exit with a failure status and say on standard error that the usage could not be written to standard output. Otherwise scripts wrongly assume the help was delivered.

Today the help path prints the usage and returns 0. The existing test only checks that `--help` gives status 0, the usage on stdout and an empty stderr. I don't assume the write result is checked anywhere; that needs a look. If stdout is /dev/full, the buffered write probably fails silently, or fails only when the stream is flushed at exit, and the exit code stays 0. So the fix has to flush and check the stream state after writing the usage. Relying on the implicit flush at exit is not enough, because by then the status has already been chosen. When the write fails, the program reports "vl-host: the usage could not be written to standard output" and exits with 1.

The standalone entry has the same gap. Its fake files gain a switch that makes printing fail. Main with `--help` should then return 1 and record the problem "The usage could not be written to standard output." For the host program I'll run the real binary with stdout redirected to /dev/full and stderr captured to a file. The test pins down that the process exits normally with status 1 and that stderr holds exactly that one line.